The value that marks a unit as a slave in the database's master/slave mode is written out separately in two KnaMain source files, each with its own local copy. These copies could drift apart. The slave check should use one shared definition so the constructor and the keynode reload always agree.

Today KnaMain decides whether the unit is a slave in two places. The constructor does it to set the door interface proxy and connect to Knms_ExternalRouterStatus. ReloadKeynodes does it to decide whether to fill the keynode MAC map from the own GUID. Each file compares DB::TCDBBasicTable::get_MasterSlaveMode() against its own anonymous-namespace kMasterSlaveModeSlave set to 2. Nothing ties the two copies together, so a change to one would silently split the behaviour.

I am placing a single private static constexpr MASTER_SLAVE_MODE_SLAVE in the KnaMain class declaration, next to the existing WAIT_* constants, and deleting both local copies. I am not using a free constant in a shared header because only KnaMain members use it, and the class already keeps its constants this way. The value stays 2, so behaviour does not change. A test should check that a slave mode still takes both slave branches and that other modes do not. Other files may still hold their own literal 2 for this mode, and I still need to look for those.